The command-line tool's dispatch table knows only the `atlas` subcommand, so users have no way to install or uninstall from the CLI. Add `instalar` and `desinstalar` subcommands. Uninstall should behave as install run in undo mode, so that both share one code path.

Today `Tabela()` maps subcommand names to `Entrada` callables. Its only entry is "atlas", which forwards `c.resto` and `c.saida` to `cmdAtlas`. Install logic is probably interactive (confirmations, error reporting), so the new entry needs more than the atlas one: it passes `c.entrada`, `c.saida` and `c.erro` along with the remaining arguments to a `cmdInstalar` declared in a new `app/instalar_cmd.h` header. I could write a separate uninstall function. Instead I'll have "desinstalar" build a fresh argument vector that starts with "--desfazer", append `c.resto`, and call the same `cmdInstalar`. That keeps the two paths from drifting apart.

Placing "--desfazer" first means any user arguments come after it. So `cmdInstalar` has to accept the flag at position zero and tolerate a user also passing it. It's worth checking how it handles "--desfazer" given twice. Tests should cover that "desinstalar foo" reaches `cmdInstalar` with {"--desfazer","foo"}, that "instalar" passes its arguments through unchanged, and that the exit code comes back from `cmdInstalar`.